Text lookups across the shell and main form use bare numeric ids such as 71, 171 and 169. When reading these calls you cannot tell which string is meant, and an id that is mistyped or wrongly reused goes unnoticed. Each lookup should name its string by meaning while still fetching the same localized text.

Today the button table in InfoDialogButtons stores the language-file ids as raw integers: 71 for OK, 167 for Yes, 168 for No and 72 for Cancel, each beside an English fallback and a result code. The same integers show up in other places. PrepareDialogTexts uses 71 and 72. The about box uses 71. Error, Confirmation and Information dialogs use 171, 169 and 170. Nothing connects these copies, so a reader has to trust that every 71 means "OK". I'll add one shared header, scan/files/TextIds.h, with a Texts namespace of named ids. I'll use it in this table and in every other GetText caller, rather than defining local constants per file, which would bring back the drift.

The numeric values have to stay exactly the same, or the translations will load the wrong strings. That includes ids with empty fallbacks, like 75, 76 and 79 in the remarks form. The fallbacks and result codes stay as they are. A test should check that each Texts constant equals its former number, and that InfoDialogButtons still returns the same ids, captions and result codes for each button mask.